The Traffic by Weekday window always counts over the whole history. There is no way to limit it to a recent stretch such as the last 30 days, or to a chosen range of dates. The full-text History window lacks the same choice. Both windows should let the user pick the period to look at. Totals, averages, the From/To dates and the hit count should then follow that period. Each window should remember its own pick the next time it opens, and an unreadable stored value should fall back to All.

Right now `WeekdayChartView::drawChart` passes `history()` straight into `WeekdayChart`, along with the selected item, the measure (Average or Total) and `today()`. When there is nothing to count, it fills From/To from `HistorySpan(history())`. So the period is always the full history. The window's only choices are one row holding the item combo box and the two measure radio buttons, and that row goes straight to `layOutChartParts`.

I want this window to work the way the History text view is being reworked. That view gets a `PeriodOption` member beside the `AllTimeHistory` member it already has. Its `load` restores the pick from `Preferences::viewPeriod(keys::HistoryPeriod)`, and its `periodPicked` stores the pick with `setViewPeriod` and redraws unless `loading_` is set. It reads its records through `PeriodRecords(context(), allTime_, period)`. I'll copy that pattern here with `keys::WeekdayPeriod` instead of inventing a weekday-specific path. That way the three views that keep a period (History, Monthly, Weekday) store and restore it the same way, and the Preferences test covers the storage, including that a garbage text such as "Last 7 days" reads back as the default All.

`allTime_` and `period_` go in the constructor's initializer list after the base class, and `period_` is given `this->context().today`. In the header they have to be declared in that same order. For the layout, `itemLine` gets a trailing stretch, and a second row below it holds the period control plus a stretch. Both rows go into a `QVBoxLayout`, which then goes to `layOutChartParts`. That needs the `QVBoxLayout` include, and the preferences and settings-keys headers for `load` and `periodPicked`. I connect `PeriodOption::picked` to `periodPicked`. `load` calls `period_.show(...)` after `fillItemBox` and before `drawChart`. Probably `loading_` keeps that restore from setting off an extra redraw, but the base class still needs a look.

`WeekdayChart` itself has to accept the period as well as the filtered records. The reason is that the averages divide by how many times each weekday occurs, and inside a chosen period that count must come from the period's days, not from the span of whatever records remain. That signature change is in core and needs a matching update there. For the empty case, where nothing lies in range, From/To should show the chosen period itself. `ClosedPeriod(period, HistorySpan(history()))` gives that, falling back to the history's span for All. An edge case to keep in mind: a custom range that lies partly outside the history. Both the averages and the labels should follow the period the user chose.

Tests should pin down four things. Preferences must keep each view's period under its own key and write it as text: "Last30", or a custom range as "2004-11-01..2004-11-30". It must also read that text back the same. The core weekday computation should give per-weekday averages based on the period's weekday counts. The view list still lists "WeekdayChartView".